When a skin page's background is a large JPEG and part of it is always covered by a child page that draws its own picture, we still decode every row of that background at load time. Those rows are then thrown away when the covered part is dropped. That costs decode time and memory for nothing. We want the covered rows left undecoded where the format allows it, with the visible result exactly as before. We also need a cheap way to learn a picture's declared size without loading it.

Today the header declares LoadPictureFile as the loader of a page's pictures. It reads the whole file and decodes every row, picking the @2x twin when it fits. The dialog then cuts away what a child covers in DropBackgroundUnder. I want two more entry points next to it. PictureHeaderSize reads only the first bytes of the file and returns the declared logical size, which lets a page know the background's size before loading it. LoadPictureAround takes a `hidden` rect in logical rows and, for JPEG only, decodes around those rows, reporting in `skipped` which rows across the full width hold undefined pixels. I limit this to JPEG because its decoder can move through scanlines without keeping them. For BMP, GIF, PNG, a twin that does not fit, or any decode failure, it falls back to LoadPictureFile with `skipped` empty, so callers only have to handle one contract.

The edge cases are in the geometry. At ratio 2 the twin's rows are twice the logical rows, and the twin is used only if it is exactly twice the 1x size. The hidden rect can reach past the picture or start far above it with huge values, so I clamp it to the largest allowed side before scaling, and clip `skipped` to the picture. The caller must decode the whole background again if a later cover does not contain the skipped rows. A test should check that every row outside `skipped` matches a whole load, at both ratios, and cover the misfit twin, a BMP, an empty rect, and extreme rects.